The 947 declaration window keeps the state of the declaration it is editing in scattered pieces. There is a bare modified flag, and there are helpers in the loss page and the save code that each work out the taxpayer's key, whether the key belongs to another stored declaration, and whether a sent declaration can be marked changed. These rules disagree in small ways and are hard to follow. The window should have one place that knows how it was opened (new, stored or sent), which document it covers, and whether it has unsaved changes. Loading, edits and the loss page should all agree with that one place.

Today Frm947 tracks changes through a plain member, mModificado. Frm947_Form_Load clears it. Frm947_Form_Activate reads it to decide whether to refresh the status bar. The period field's LostFocus and KeyPress handlers set it. Separately, the loss page has DocumentoPerdidas, ClaveAjena, MarcaCambio and ClavePendiente. MarcaCambio refuses to mark a sent declaration as modified, but the period handlers set the flag directly, so the rule is only applied in some places. The save code also builds its own row list with FilasGrabacion and the "stored as typed" code set.

I want one session object, mSesion, that the window opens at load time. The mode comes from a global and the window's own Modo: a.gModoEnviadas gives Enviada, Modo == 0 gives Nueva, and anything else gives Guardada. The session also gets the form code, plus the correlative for a sent declaration. Every place that writes or reads the flag then goes through mSesion: Modifica(), SinCambios() and Modificado(). Whatever rule applies to sent declarations lives in the session, and the period handlers stop being special. The loss page asks the session for Documento() instead of deriving it. I prefer this to patching each helper with the missing checks, because the helpers already disagree and adding checks would keep the duplication.

The session must be opened before anything in the load can fire change events. Otherwise an early Modifica() would hit an unopened session. That is why the Abre call goes at the top of Frm947_Form_Load, and SinCambios() goes at the end, where the flag reset used to be. The tests switch to mSesion.Modificado(). They should pin down three things: a freshly loaded window is unmodified in both modes, typing into boxes marks it modified, and a stored declaration opens unmodified.